Mesh files (OFF, NOFF, the "3" form and ASCII ply) can only be read through the existing loading path, which prints its progress and errors as it goes, cannot be reached from tests or other tools without that output, and mixes header parsing with reading the data. I want header scanning and mesh loading available as quiet, reusable calls that report what went wrong so callers decide how to tell the user, with the same validation, rescaling and centring as today.

The header currently offers off_sign, off_display and the MeshData type, and loading presumably happens somewhere that prints as it runs. The plan is to split it in two. First, a scan of the stream from its start: read the header, work out where the vertex block begins and how many vertices and faces there are, and count the vertex lines. It returns a plain result: the offsets and counts, plus an error kind. The kinds are an empty stream, a first line that is none of OFF, NOFF, 3 or ply, a binary ply (with the format line kept for the message), a header that ends early, and a vertex block that ends early (with the number of vertices read). Because the scan prints nothing, a caller or a test can check each case on its own. Second, a loader that seeks to the recorded offsets, checks every count and index, rescales and centres into MeshData, and on failure returns 0 and leaves `out` untouched, so a half-built mesh never escapes.

I use a FILE* for the report instead of a global quiet flag. When it is null, the loader writes neither progress nor refusal reasons, which keeps tests silent. The new declarations go in an ondrix::geometry namespace, and the header now needs cstdio and string. Tests should pin down every error kind, the vertices_read value on truncation, the offsets for each format, and that `out` stays unchanged when an index is out of range. The existing callers still need moving to the new calls.